The command-line tool needs backup and restore commands. Both take a target file and, like the existing commands, a settings file and database name. Database failures must be reported the same way everywhere: an "Errore:" message, and a distinct exit code when the database is newer than the tool.

Today the error helper reportDbError is probably local to one command's source file. It prints "Errore: " and the trimmed message. It returns ExitTooNew for DbError::Kind::SchemaTooNew and ExitFailure otherwise. The new backup and restore commands need the same reporting, so I'm moving it into the shared qv::cli header. Copying it would let the exit codes drift apart. The header gains the DbError include for this. The old definition has to go and become the shared one, and the existing caller should keep working.

Backup and restore also parse nearly the same command line: a file plus the optional --settings and --db. I'll put that parsing in one function that fills a small struct. It holds the settings, an absolute file path and an overwrite flag. A bool selects --out and --overwrite for backup, or --from for restore. The function returns -1 to go on, or an exit code once help or an error is printed. It should probably reuse checkedSettingsFile and checkedDatabaseName, so invalid values exit with 2 and show the existing messages. Tests should check these cases: a missing file option, --overwrite refused on restore, a relative path made absolute, and exit code 3 for a schema that is too new.